Opening a class file is slower than it should be, because the program works out a SHA-256 of the file's bytes each time it loads one. This check only exists to notice, at save time, whether another copy of the program rewrote the file. The check should stay just as reliable, with the cost at opening removed.

Today EmpreinteDe reads the file in 64 KiB pieces, up to a 64 MiB ceiling, and feeds every piece to a SHA-256. The result goes in the hachage field, and MemeContenu compares existence, size and that hash. Class files are small, a few hundred kilobytes at most. Keeping the bytes themselves is cheaper than hashing them, and comparing two small byte arrays costs next to nothing. So the field becomes contenu and holds the raw bytes. I still want a bound, so that a large file that is not a class file does not sit in memory. Up to 1 MiB I keep the bytes. Past that, I feed what I have kept into the hash, hash the rest as it is read, and store a "sha256:" prefix followed by the digest.

The edge case is the switch point. When a piece pushes the total over the limit, the bytes already kept have to go into the hash before that piece does, and exactly once. std::exchange empties the buffer at that moment. A file over 1 MiB whose content is only a digest could in theory collide with a raw file, but the size check in MemeContenu rules that out. Tests should cover three cases: equal small files compare equal, one changed byte is detected, and a file just over 1 MiB still compares correctly through the hash. Other uses of hachage still need a look.